Connecting or disconnecting the MCP server in a Codex config.toml is slow on large files. Codex keeps a table per trusted project, so the file keeps growing, and the edit costs far more than the same edit on a JSON file of the same size. The TOML edit should cost about the same as the JSON one and grow in step with the file.

Today `plan_config_edit` handles TOML in two steps. First it calls `read_server_entry`, which probably parses the whole file only to find the "merovant" entry. It classifies that entry for the foreign and no-op checks it shares with JSON. Then, if a change is needed, `plan_toml_edit` parses the same text again from scratch. On a large file the reading costs more than the rest of the edit, so doing it twice is wasteful. The scanner's `Table::find` also scans linearly, which makes a file with one table per project cost the square of the table count. I am fixing that lookup with a key index in the scanner as a separate step.

For the edit itself, I am giving the TOML path its own early branch. It reads the text once into a config object that exposes the parsed entry. It runs `classify_link` on that entry and refuses a foreign entry with `msg::foreign_entry`. When nothing needs doing it returns `current` unchanged. Otherwise it consumes the same reading to plan the edit. This replaces a second parse behind a new interface, because the parse result has to carry over from the check to the edit. A read error is reported as `msg::toml_unreadable` followed by the reader's message. I should check that this is the same text the person saw before. The object keeps a view of `current`, and `current` lives for the whole call, so that is fine. The JSON path stays as it is.

Tests should pin down that behaviour is unchanged for the foreign refusal, the no-op return of identical text, the unreadable-file error, and the connect and disconnect output. The benchmark should compare the TOML edit with a JSON file of the same size.